Wrapped text blocks only work for Shift-JIS. When strings use another encoding, such as UTF-8, characters get split mid-sequence, and CJK text loses the rule that lets a line break between two wide characters. Wrapping should follow whatever string encoding is current.

Today TextCharLength gives one byte per character, or two when the byte at `text` is a Shift-JIS lead byte and is not followed by the terminator. LayoutTextBlock then treats "two bytes" as "wide character": it allows a break between two consecutive double-byte characters. Under UTF-8 this is wrong twice. A three-byte kanji is read as a two-byte character plus leftover bytes, so a break can land inside it. And two-byte Latin letters such as é are read as two single bytes.

I'll have TextCharLength ask CharacterLength for the current string encoding, reading at most four bytes with strnlen so it never runs past the terminator. I'll split wideness out into its own IsWideCharacter declaration. For Shift-JIS it keeps the old length == 2 test, so that behaviour doesn't change. For other encodings it decodes the code point and counts anything from 0x2E80 up as wide, except half-width kana (FF61–FF9F) and the replacement character. Checking length alone isn't enough, because byte counts don't map to width outside Shift-JIS. Tests should pin down that UTF-8 kanji strings break between characters and never inside one, that accented Latin words stay whole, that half-width kana don't break, and that Shift-JIS output is unchanged.